When a cursor is handed back to the cache and resetting it fails, for example because clearing its name on the server errors out, the cursor should not go back into the cache half-reset. It should be dropped, its server session disconnected, and the server's error reported to the caller. The same test should also check that a fetch failing midway reports the server's error with its SQL state. It should also check that a failed commit leaves the connection usable for a retry and for later statements.

The cursor cache lends cursors and takes them back through releaseCursor. A cursor that was named via setCursorName has to be unnamed on the server (sqlscn) before another caller can reuse it. I need to check what releaseCursor does today when that call fails. If it pushes the cursor back into cursorCache anyway, the next acquireCursor hands out a cursor that still carries the old name or state, and that goes wrong in ways that are hard to trace. If the error is swallowed, the caller sees KA_OK for a release that did not finish.

What I want is this: on a reset failure, releaseCursor returns KA_FAIL, disconnects the cursor (one sqldis), leaves it out of the cache, and records the server's native code on the connection's error list. Disconnecting is better than retrying the reset or caching the cursor with a "dirty" flag. A cursor we cannot put back into a known state is not worth keeping, and the cost is only a fresh logon later. The error from the failed reset must stay the last entry on the list even after the disconnect, so any error from the disconnect itself must not overwrite it.

The test covers the sqlscn failure with code 1200 and checks all of the above. Two related paths go in the same test. An injected sqlfet failure (167) must yield no row and an error whose sqlState is "08S01". An injected sqlcmt failure (1502) must make endTransaction return KA_FAIL with that native code. A second commit must then succeed and "SELECT 2" must still run, which confirms a failed commit does not tear the connection down. The sqlfet and sqlcmt paths may already work; the test pins them either way.